When a flush runs while the profile store is alive, it can start a file's next save while the previous save of that file is still going to disk. If the first save lands and the second then fails, the store should go back to what the first one actually wrote. Today it goes back to the failed save's content instead. In the rename case, the profile keeps the name that never reached the disk. The store's memory must match what the next start will read, and the failure must still be reported against the failed save.

Each tracked file (config, ESC presets, user presets, each profile) carries a single `writing` value and an `isWriting` flag. The bytes callback passed to `FileWriter::shared().write` fills both when the job starts making its content. When a job ends, `onWritten` calls `settle`. `settle` clears `isWriting`, copies `writing` into `onDisk` if the job succeeded, and, if the failed job is the last one handed (`ticket == lastHanded`), queues the failure and calls the take-back function. That design assumes only one job per file is between "bytes made" and "landed" at any time.

A flush breaks that assumption. With the first rename held in the disk, a second rename followed by a flush makes the writer start the second job's bytes. That overwrites the single `writing` slot with "Never". When the first job lands, `settle` copies "Never" into `onDisk`. When the second job fails, `takeBackProfile` restores the name from `onDisk`, which is "Never" again. So memory claims a name the file never held. The one flag is also cleared by the first job to finish, so the second loses its own record.

The fix is to record what each job wrote under its own ticket. I plan to make `writing` a `QHash<quint64, Content>` and change the bytes callbacks to receive the ticket they are making content for. On a job's end, `settle` takes that ticket's entry out of the hash, so it is removed whether the job succeeded or failed. Only on success does `settle` move the entry into `onDisk`. The existing rules stay as they are: a ticket above `lastHanded` is not this store's job, and a failure with a later job behind it leaves the decision to that later job.

I also considered queueing a second write until the first lands. That would slow every save just to handle the flush case, and the writer already orders jobs per file. Keying by ticket keeps the current flow and only fixes the bookkeeping.

A few edge cases matter. A bytes callback for a profile that has since been removed returns a null array and must record nothing, so nothing stale sits in the hash. A removal's ticket still ends the entry through `file->removal`. The static `handed` helper becomes a member of `TrackedFile`, so `deleteProfile` calls `file.handed(file.removal, failure)`. The write-side code (`store`, `writeProfile`, `writeConfig`, the two preset writers, `onWritten`, `settle`, the take-backs, `dropProfile`, `activeAtNextStart`) is large enough that I want it in its own source file. For that reason the three store file names become public static members of `ProfileManager` rather than anonymous-namespace constants. `isUsableProfileId` then refers to them through the class. Once that code leaves this file, the `indented` helper and the `QPointer` include are no longer needed here. The header's comment on `TrackedFile` needs to say that a flush may start a file's next job while one is still in the disk.

The test should hold the first rename's move into place, rename again, and flush with a short wait so the flush times out and the second job's bytes get made. With the disk made full before that flush, it should then release the first job, and check three things: the file on disk says "Landed", `activeProfileName()` is "Landed", and the first error reported is "Failed to save profile: Never". That pins down both that `onDisk` follows the landed job and that the failure is still reported against the second job.